The add-tag panel draws only a plain container, with no top and bottom caps. The online boards panel, and now the date search panel, have a fuller frame. The tag panel should open with the same frame as the boards panel, so that the three related panels look consistent.

Right now addtagpanel::draw calls drawContainer(panel.x, panel.y, 0.325f, 7.4f, 235). That gives only the body. The boards panel's frame, drawBoardsFrame, has three pieces: a top cap 230 above the centre, a mirrored cap 240 below it, and the sides at 0.325/7.4. I could copy that FramePiece array into this panel. That would leave two copies of the same numbers, while the custom search panel already calls drawBoardsFrame. So I call the shared drawBoardsFrame(x, y) that already sits next to the boards panel here. That means including online_boards_panel.h. The sides piece keeps the 0.325 by 7.4 scale the old container used.

The header plate and the rest of the drawing stay in the same order, so only the frame changes. I should check that the bottom cap at +240 doesn't overlap the help text or the buttons near the panel's lower edge. A visual check is the practical test: the tag panel's outline should match the boards panel pixel for pixel at the same position.